In the source editor, the message pane lists errors from a test or run, but nothing leads from a message to the line it is about. Double-clicking a message does nothing, "View Source Line" in the pane's popup menu does nothing, and the Search menu's "Goto Line Number", "Goto Error Number" and "Goto Next Error" entries are dead. After a run-time error box the editor does not show the failing row either. The editor also has no syntax colouring that can be switched on or off and kept between sessions. Users have to hunt for error lines by hand.

Today the editor window holds a plain QPlainTextEdit for the code and another for the messages. AddMessage takes only the text. The message pane reaches the window through EditorMessagePane::AddLine, which passes raw text, so a line's link to a place in the source is lost before the window ever sees it. In the pane's popup menu, "View Source Line" is one of several inert entries. The Search menu lists the goto entries as inert too. No feature is half-built; the information needed to build them is simply not kept.

The root fix is to carry the source line along with each message. The MessagePane interface gets AddLineAt(line, sourceLine). Its default falls back to AddLine, so other panes stay as they are. EditorMessagePane overrides it and forwards to AddMessage(line, sourceLine), where sourceLine defaults to -1. The window keeps a messageLines_ vector that runs parallel to the pane's blocks, holding either a 0-based source line or -1. I prefer that to parsing line numbers back out of the message text. The checker already knows the row, and the text can be reworded later without breaking anything. ClearMessages has to empty the vector as well, or pane lines and source lines drift apart. MessageSourceLine(paneLine) has to return -1 when the index is out of range.

All the navigation entry points share one private MoveToLine helper. It puts the caret at the start of the line, scrolls it into view, and returns false for a line that does not exist. ViewSourceLine, GoToErrorNumber, GoToNextError and ShowErrorLine go through it and also set errorLine_, which marks the line. GoToLine, used by "Goto Line Number", moves the caret without marking. The mark clears when the text changes, since the numbers may then be stale, or when another line is marked. Highlighting needs a repaint whenever the cursor moves. I also want the editor to be a real code widget with a gutter and optional colouring, so editor_ becomes a CodeEditor. Editor() still hands out a QPlainTextEdit so the existing menus keep working, and a new Code() exposes the richer type.

A message can span several pane lines that all point at the same source line. ErrorCount and GoToErrorNumber should count each error once, probably by counting a run of equal, non-negative entries as one. GoToNextError starts after the pane's caret line, wraps to the top after the last error, and moves the pane's caret to the error it lands on. Double-clicks arrive on the pane's viewport, so I install an event filter there rather than subclass the pane. Syntax colouring gets a checkable "Syntax &Colouring" action that emits colouringChanged. The main window can then store the choice in its flags. That persistence is not the window's job.

Elsewhere, the main window's pane adapter has to forward ShowErrorLine after a run-time error box. The Search menu's goto entries need a number prompt that is bounded by LineCount or ErrorCount. The checker has to call AddLineAt wherever it knows the row; that still needs a look.

Tests should pin down a few things. Mixed AddMessage calls with and without lines map each pane line correctly, and clearing resets the map. A multi-line message counts as one error. GoToErrorNumber with 0 or too large a number returns false. GoToNextError wraps around. Editing the text resets ErrorLine to -1. GoToLine leaves ErrorLine untouched, and out-of-range lines return false.